Every empty element in the DOCX writer is written as one call to start the element, followed by one writeAttribute call per attribute on the lines after it. This happens in settings.xml, styles.xml, run and paragraph properties, fields, bookmarks, section and page setup, and table properties. The pattern is verbose and easy to get wrong: an attribute can end up on the wrong element, and it is hard to see at a glance which attributes belong to which element. I want each empty element and its attributes stated together in one place across the writer. The XML produced, including attribute order, must not change.

Right now settingsXml and stylesXml, along with the paragraph, table, section and page-size writers, all emit empty elements the same way. They call writeEmptyElement on the QXmlStreamWriter, then make one or more writeAttribute calls. QXmlStreamWriter attaches those attributes to the element it just opened, so the code works. But nothing in the code ties an attribute to its element except its position. Each element costs two to eight lines, and a stray line added between them would silently put an attribute on the wrong element or fail at runtime.

I'll add a small shared helper next to the other writing helpers in the kelmo::docx namespace, the ones that hold halfPoints, eighths, xmlSafe and writePageSize. It takes the writer, an element name as const char*, and an initializer_list of name/value pairs. It calls writeEmptyElement and then writes each pair in list order. The pair is a plain struct with a const char* name and a QString value. A QString value lets the same list accept literals such as "708", computed values such as num(dxa(...)) and halfPoints(f.sizePt), and runtime strings such as the bookmark name or a column width from a QStringList. The header needs <initializer_list>.

I considered a variadic template or a QXmlStreamAttributes parameter. I'm choosing the initializer_list instead because it keeps the call sites short, it keeps order explicit, and it leaves the helper's body in the .cpp. Order matters. The existing files write attributes in a fixed sequence, for example pgMar's top, right, bottom, left, header, footer, gutter, and compatSetting's name, uri, val. I want the output to stay identical, so iterating the list in order is the point. A map or hash would reorder them.

There are a few edge cases. Elements with no attributes, like w:b, w:bCs and w:keepNext, can stay as bare writeEmptyElement calls. The helper would work with an empty list, but that gains nothing. Some values are ternaries such as f.align == Align::Center ? "center" : "left" or t.autoFit ? "autofit" : "fixed". These yield const char*, which converts to QString, so they fit. A side effect inside a value must still happen exactly once. The bookmark end uses num(m_bookmarkId++), and putting it in the list keeps one increment per bookmark. The loop over "w:left"/"w:right" in tblCellMar passes a const char* element name, which matches the parameter. Attributes written right after writeStartElement, such as the w:style type/customStyle/styleId ones, aren't empty elements, and I'll leave them alone. The Cyrillic style names are built through QStringLiteral or plain literals and go through the same QString path as before.

Every file that uses this pattern has to be converted together: settings and styles here, plus run/paragraph properties, fields and bookmarks, section props, page size, and the table writer. A partial sweep would leave two styles mixed. Callers need the declaration, so each of those files must include the header that declares the helper. That probably already holds, since they already use num, dxa and halfPoints, but I still need to check it.

A test should compare the generated settings.xml, styles.xml and document.xml byte for byte against output from before the refactor, for a document with bookmarks, a table with cell margins and diagonals, a right tab with dot leader, landscape pages, and updateFieldsOnOpen both on and off. I'd also assert specific attribute orders, such as pgMar and compatSetting, and that bookmark ids pair up between start and end.